In the randomized user-action driver, the "close window" and "activate window" actions each carry their own copy of the loop that gathers the MDI child windows the user can actually see. A closed sub-window stays hidden until it is destroyed, so that filter matters. Two copies can drift apart as more window actions are added. Both actions should get their list of visible child windows from one shared place, and their behaviour should stay exactly as it is today.

Right now, "close window" and "activate window" each build the same thing. They find the QMdiArea under t_.window, walk its subWindowList(), and keep only the sub-windows that report isVisible(). The visibility check is the important part, because a closed child window is only hidden until it is destroyed. Without the check, an action could pick a window the user can no longer see. After building the list, each action returns a "none open" Step if the list is empty, and otherwise picks a window with a % open.size().

I'll lift the loop into a small free helper near the other file-local helpers such as describeWidget. It takes the top-level window by const reference and returns the visible sub-windows. I'll add a comment saying why hidden windows are left out. A free function fits better than a member of UserActions, because it only needs the window and none of the action state. Both lambdas then call it and store the result as a const list. The empty-list branch and the modulo selection stay unchanged. Any other action that enumerates child windows, probably elsewhere in this file, should be checked to see whether it wants the same filter.

One edge case carries over as before: findChild<QMdiArea*>() is dereferenced without a null check, so the helper assumes the window always has an MDI area. Since behaviour does not change, existing runs should give the same step sequence for the same seeds. A useful test closes one window and then confirms that neither action ever selects it while it is still hidden.